Two kinds of input are taken without any check. A scanned or typed barcode can carry a control character, a line break, an invisible character or blanks at either end, or be longer than 32 characters, and it goes straight on to the database. The two note fields under "Zusatzdaten" take text of any length. A very long note written by another program may be cut or lost when the dialog saves it. Bad barcodes should be refused at the prompt with a clear message, and notes should have a length limit. An existing longer note must be shown whole and kept unchanged.

Today the "Neu" prompt accepts whatever is in its value field when Enter presses "Speichern". The "Nass" and "Trocken" prompts hand their barcode on to a lookup, and I expect they do no checking first. A scanner that sends a trailing carriage return or tab, or a paste that brings in a zero-width space or a no-break space, produces a barcode that looks right on screen but matches nothing, or gets stored in a form nobody can type again. The note fields in AdditionalDataDialog are plain QPlainTextEdit widgets with no limit. A ten-megabyte note from elsewhere loads, is edited, and is written back through the field binding. That risks the database truncating or rejecting it.

For barcodes I want one check, living with the shared dialog parts, that both prompts call. It returns a problem kind: none, not printable, blanks at the ends, or too long. Each kind has its own message, so both prompts say the same thing in the same words. I could use a QValidator or setMaxLength instead, but a validator silently swallows input and the user never learns why the scan did nothing. setMaxLength also counts UTF-16 units, so a 32-character code with one emoji would be cut. The length has to be counted in characters: 31 x's plus one emoji must pass, and 33 x's must fail. Control characters include tab, escape, NUL, line and carriage returns, the line separator and zero-width space. Blanks include the no-break space, but a blank inside, as in "AB 12", is fine. When "Neu" refuses, it stays open with the text selected, so the next scan replaces it. When "Nass" or "Trocken" refuses, nothing is looked up and the prompt stays visible.

For notes, QPlainTextEdit has no length limit, so I need a small editor subclass with a character limit and a signal that fires each time input is refused. Typing past the limit is dropped. A paste takes as much as fits and is counted as one refusal. Deleting text or typing over a selection frees room. A pasted surrogate pair must not be split, so "xyz" plus an emoji pasted into a space of two characters leaves "xy". A Return keystroke counts as one character too.

A note that is already longer than the limit must not be cut on load. Otherwise simply opening the dialog and saving would destroy data. Such a note is shown whole but read-only, and the editor reports a "too long" state that changes when another note is shown. The dialog listens for that state and shows a red notice below the fields. It turns each refusal signal into a warning through the message service, using the limit, 65536 characters, in the text. Those strings mean the dialog's language link now needs a string table rather than only its captions. The barcode messages probably belong in the shared window texts as well.

The tests must pin down the following. The problem kind and exact message for each data row. A refused barcode keeps "Neu" open with its text selected. "Nass"/"Trocken" show exactly one message and stay visible. The editor's counts of refused events, including for typing and paste. The read-only toggling of a long note. And an end-to-end case with a real SQLite row: a ten-megabyte note shown and notice visible, the other note edited live into the store, a paste cut at the limit with the warning, and after posting, the long note unchanged in the database.